When a batch is resumed, the rows kept from an earlier run are trusted by model name alone. If a model file has been edited or replaced since it was solved, the old result is still treated as valid. The batch should also keep a record of each model file's size and time of last change, and read that record back with the other reports, so a resumed batch can tell whether a file changed. A resumed shard must read its own part files, not the unsharded reports, or it picks up the wrong rows.

Today `batchReports` lists two reports: the short `sol_stat.csv` and the complete `sol_stat_completo.csv`. `readKeptRows` reads the short report, attaches each model's row from the other reports, and works out whether the run failed from the status field. It gets the check result from the last field of the complete row. It takes only the output folder and always opens the plain report names. `BatchOutput`, though, writes `partName(...)` files when a shard is set. So on a sharded run, resuming reads files that shard never wrote. Nothing in the kept data says which version of a model file a row belongs to, so a changed file cannot be noticed.

I will add a third report, `sol_stat_arquivos.csv`, with `msg::stampReportHeader` and `stampRow`. The solver side can take `fileStamp(modelPath)` before solving, so each row can end with the file's size and modification time. A separate report keeps the two existing reports' formats exactly as they are, so nothing that already reads them breaks. Putting the stamp in the short or complete report would change their columns.

Batches written before this change have no record file. The existing `completeFromShortRow` hook already fills a missing report row from the short row, so I will give the new report a matching `stampFromShortRow`. It writes the name and two empty fields. To copy the name exactly as written, `nameField` has to honour quoting. A name holding ";" is quoted, with doubled quotes inside, so I skip to the closing quote before looking for the first ";". If a quote never closes, the whole line comes back, which is harmless.

Reading the stamp back, `stampOfRow` works from the end of the line using the last two ";". The name may contain ";" but the two numbers cannot. Each field must be a whole non-negative number with nothing else in it. `std::from_chars` rejects overflow, and I reject trailing text, empty text and a leading "-" myself. Anything malformed, including the empty fields of a filled-in row, gives no stamp rather than a wrong one. `KeptRow` gains a `stamp`, set from `entry.lines[2]`. I still need to confirm that the filling loop always leaves three lines per entry.

For the shard bug I move `partName` here and add `reportFileName(report, shard)`. `BatchOutput` and `readKeptRows` then build names the same way, and the writer and reader cannot drift apart. `readKeptRows` takes the shard, so its callers have to pass it. The declaration in the header, `FileStamp`, the new message and `stampRow` also need to exist, and whoever decides which kept rows to reuse should probably compare the stored stamp with the current one. With no stamp, the kept row probably should not be trusted.

Tests should pin down several things:
- `partName` gives "sol_stat.parte-2-de-4.csv"-style names.
- `readKeptRows` with a shard reads the part files and ignores unsharded ones.
- `stampOfRow` returns size and time for a plain row and for a quoted name containing ";".
- `stampOfRow` returns no stamp for empty fields, a negative number, a value too large for `long long`, or extra characters.
- An old folder without the record yields kept rows with no stamp, while failed status and the check result are read as before.
- `nameField` keeps a quoted name with doubled quotes intact.